Two rig tests, the cable one and the comes-back one, each carry the same long block that waits until every owner is linked both ways with its one camera Ready on the asking node and then collects each owner's camera key. Another test keeps its own private log-counting helper. The shared test header should offer these, so new tests can use them too. Separately, the cable test asks only once for the rename after the cable is back. It should keep asking until the request is answered true, because a node refuses requests for a computer that has been silent.

Today the cable and return rig tests each build a vector of keys sized to their cases. Each waits up to 90000 ms on B for every owner to be Linked with ReadyCameras equal to 1. Then each waits on every owner to see B linked, takes B's status, and matches camera.node to each owner's address to pick the key. The code is the same in both. I am moving it into the shared header as LinkedOwnersCameras, which returns keys in the owners' order. Returning the vector rather than asserting inside keeps the helper usable outside a TEST body, where ASSERT_* cannot return early. If a wait fails or the status cannot be read, it returns keys that are still empty, and callers assert that no key is empty. The cable test can attach a message to that assertion. One edge case changes: if a wait passes but no camera matches, that key stays empty, and the caller now catches it.

Occurrences moves into the header unchanged from the photo test file. It counts overlapping matches in up to 1000000 bytes of the node's log tail.

The second need is a timing fault in the cable test. Just after the cable comes back, B may still refuse requests for the owner: a node refuses what is asked of a computer that has answered nothing for two ping periods, until that computer answers again. A single Ask answered false then fails the test for no real reason. AskUntilTrue retries every 100 ms until Answered(reply, true), with a default limit of 30000 ms, and returns false at the deadline. It checks the deadline after each attempt, so there is always at least one ask. A test should pin down that the rename succeeds after the link is back, within that limit.